Facts about each encoding number live in several separate places. These include which numbers save to the client cache, the display label, which decoder handles each number and the numbers offered in options. Each is a hand-written range check, switch or list, and they drift apart. Adding or renumbering an encoding means editing all of them. The wanted outcome is one authoritative description per encoding, so these answers always agree.

Right now `SavesToCache` is a chain of equality and range comparisons: Raw, RRE, CoRRE through ZlibHex, ZRLE, ZYWRLE, and ZlibXor through Solid. `EncodingLabel` is a switch that maps each number to a name, with Zlib shown as "XORZlib". The range tests quietly depend on numeric ordering, so inserting a number inside CoRRE..ZlibHex or ZlibXor..Solid would change the answer without anyone noticing. The decoder table hard-codes the same numbers again. I'm moving all of this into a per-encoding record in a shared encoding list. Each record carries a label, flags such as "saves to cache" and "cursor update", and the number whose decoder it uses. Here I only query that record: `enc::Has(e, enc::SavesToCache)`, plus `enc::Find(e)` for the label. Where there is no record or no label, the result stays an empty string.

The existing `enc::` enum in the decoder header has to go, because the list becomes the source of those names. The decoder table and the option constants will also read from it. Tests should compare the old and new behaviour for every number: the `SavesToCache` result, the exact label strings (including "XORZlib" and the ", Cache" suffix), and that unknown numbers still give an empty label.